Searching a library for part of a name reads every stored name, and each entry repeats its full path, so libraries are large and searches get slow as catalogues pile up. Libraries should be smaller and substring searches fast. Existing libraries must still open, and must move to the new form when written to.

Right now LibrarySchema knows a single version, 1. Migrate only brings a file up to that one definition, and CurrentDefinition is the only description a reader can get. I am raising kCurrentVersion to 2. The new layout keeps each folder's path once and adds a trigram index over the names. Those trigrams have to be upper-cased exactly the way the listing upper-cases names, otherwise a search through the index would find something different from a scan of every name. So Migrate needs the CharacterTables passed in. A forward declaration of the class in the header is enough. A read never migrates, because reading must not change the file. That means a version-1 library still gets searched under its own layout, and the query code needs to ask for the tables of any version, so I am adding Definition(version) for versions 1 through current.

Migrating from version 1 has to rebuild the entries into folders. It has to index names that are not UTF-8 as well. It also has to give each catalogue's entries a run of consecutive ids. CatalogueLibrary must pass m_tables through and track which version it opened. Tests should check that a search through the index matches reading every name, including odd bytes and case-folding cases. They should also check that a version-1 file is read unchanged and gains the index once it is opened for writing.